Euro amounts in the activities page's grids, both the students' price column and the per-type price list, show as "123,5" or "9" instead of with both cents ("123,50", "9,00"). The stored amount should stay as it is; only what the grid shows should change. Separately, when button captions are loaded from the text table they lose the Alt+letter accelerator the form marked, so "Efectuar cambios" can no longer be pressed with Alt+M. Keyboard users depend on those accelerators. The page tests should check what the user actually sees in both cases.

The test helper `columna` builds a column's strings from `t->item(f, c)->text()`. That is the raw item text, and until now it has also been what the grid paints. The expectations were written to match: "123,5" for Becado's price, "6,01" and "9" in the price-per-type grid, and a plain "Efectuar cambios" on `cmdPromocionar_0` once the page moves to state 2.

I want amounts shown with two decimals, but the item text must not change. The same test checks, after promoting, that `a->Alumnos()->Item("2")->Euros()` is still "123,5". So the value the page reads back and saves keeps its short form. Rewriting the item text to "123,50" would risk that padded form leaking into saving or comparisons. The formatting therefore belongs in the view, most likely a `QStyledItemDelegate` on the euro columns whose `displayText` pads the cents. The Moneda tests pin the rule: "35,5" becomes "35,50", "6" becomes "6,00", and anything that is not an amount, like "6,0x", passes through unchanged.

Because the item text no longer equals what is painted, `columna` has to ask the delegate. I'll fetch `itemDelegateForColumn(c)`, cast it to `QStyledItemDelegate`, and pass each cell's text through `displayText`. `displayText` is virtual, so the column's override runs. I pass a default `QLocale`. That should be harmless as long as the delegate keeps the comma whatever the locale, which the euros-with-comma test relies on, though the delegate itself still needs a check on that point. Columns without their own delegate return null from `itemDelegateForColumn`, and the helper then falls back to the raw text. That keeps the pesetas column ("20548", "1000", "1497") and the text columns ("Becado", "No") as they were. Empty cells stay an empty string, as before. The include for `QStyledItemDelegate` has to come along.

The expectations then move to the padded form. The first student's price becomes "123,50". The per-type grid reads "6,01" and "9,00", both in the pesetas-per-type test and in the engine test that opens the price page. The per-course test that runs under a point-decimal machine locale expects "123,50" three times and "6,01" for Ana. Values that already had two decimals stay the same, which also checks that the padding does not add a third digit.

For the buttons, loading captions from the text table should keep the accelerator letter the form marked. `cmdPromocionar_0` in state 2 should therefore read "Efectuar ca&mbios", with the comment that Alt+M still works. The students' page test expects the same caption. The edge case is a caption that lacks the form's letter; the header comment says the letter is kept only where the new caption contains it. That deserves its own test wherever the caption-setting routine lives, not here.

What the tests should pin down: the grid shows both cents while the stored euros stay short; columns without an amount delegate are untouched; and the state-2 caption carries the ampersand before the "m". The closing wizard now presses its next button with a real Alt+letter keystroke. That covers the accelerator end to end beyond a plain caption check.